Today the capture helpers run one program at a time. That program's standard output and error are merged and handed to a line handler. There is no way to stream one program's output straight into another program, for example a producer feeding a compressor or a counter, without passing the data through a handler or writing it to disk. We want to run two programs joined by a pipe. The bulk data should never reach a handler. Each program's messages should go to a handler of its own. The caller should learn the first program's exit status as soon as it ends, while the second is still working. Either program ending early must not leave the other hanging.

Right now SpawnAndCapture and SpawnAndCaptureWatched start one child through spawn::StartInOwnGroup with a single write end. BecomeProgram opens /dev/null as the child's standard input and dups that one write end onto both stdout and stderr. After DrainLines, the watched variant reaps inline: it waits with waitid using WNOWAIT, calls UnregisterRunningProgram, and then calls spawn::WaitForExit. Nothing here can give a child a real input, or separate its output from its error, so a pipeline between two programs is impossible.

The spawn layer needs a ChildStreams overload of StartInOwnGroup that takes input, output and error separately, with an input of -1 meaning /dev/null. The old overload becomes a thin wrapper around it, passing {-1, writeEnd, writeEnd}. I'll lift the reap sequence into a Reap helper so the new path and the watched path share the "out of the register before it is reaped" rule. On top of that goes SpawnPipedAndCapture. It makes three pipes: data, the first's messages, and the second's messages. The first writes its stdout to the data pipe and its stderr to its own message pipe. The second reads the data pipe and sends both its streams to the second handler. Once both children are started, the parent must close its copies of the data ends, or the second never sees end-of-file and the first never gets SIGPIPE. If the second cannot start, its status is spawn::Failed, and the first, left without a reader, dies of SIGPIPE on its first write.

Both message pipes have to be drained together. onFirstEnded must fire as soon as the first ends and before the second finishes, so I can't simply drain one pipe and then the other. Handler exceptions should be held and rethrown after reaping, as SpawnAndCapture treats them.

The tests need to cover several cases. Data must stay apart from messages. A 20000000-byte stream, checked with wc -c, proves nothing blocks. A failing first leaves the second reading an end. A second that exits early or cannot start should give the first kSignalExitBase + SIGPIPE. onFirstEnded should be called exactly once with run.first. One ordering test has the second sleep after reading, which pins down that "ended 0" arrives before the second's output.